When a program clears the screen or draws at rows of it (top, `clear`) in the middle of a chunk of output, the reply drops every line the renderer produced from that chunk, including the lines that were finished before the move. Only what the program draws at rows should give way to the screen, and the earlier lines, such as the echoed command, should stay in the reply.

Today AgentSession::take feeds the whole chunk to the LineRenderer and only afterwards checks the events for CursorAddressed. When it finds one, it calls take(false) and throws away everything completed in that feed. So "cmd\r\n" followed by "\x1b[H\x1b[2J" in the same chunk loses "cmd". Scanning the events can't help on its own, because the lines are already mixed together by the time feed returns. I'll have feed stop just past the first row move when asked to and return how many bytes it used. The caller then takes the lines so far, marks the reply addressed, and feeds the rest and discards what it renders. Splitting the chunk myself by searching for escapes would mean redoing the parser's work. It would also miss a move whose escape is split across chunks.

The split case matters. When the escape is resumed from pending state at the start of a feed, resume_escape can finish the move, so feed has to check stopped_ right after resuming and return early. In that case the return value is small, 1 for "Htop". Without the flag, feed must still consume everything. The test should pin down the returned counts for a whole chunk (8), a split escape (7, then 1), and a plain feed. It should also check that take gives "cmd\n" and that the rest can be fed afterwards.